A close or activate request sent from outside, such as taskkill or a window manager under Wine, can reach the game window's tooltip even though the tooltip never shows by itself. Once closed, the tooltip never comes back. The tooltip should ignore such requests and stay as long as the game window does.

Right now Win32Window creates m_toolTip as a plain common-controls tooltip owned by m_hwnd. Nothing in our code stands between it and a WM_CLOSE or WM_MOUSEACTIVATE from outside. taskkill sends WM_CLOSE to every window of the program. Under Wine the tooltip has its own X window, so a script that closes "the program's window" by class or process can pick it. When the tooltip handles WM_CLOSE by default it is destroyed, and the game window loses its tooltip for good. The platform's hidden window gets the same guard in hiddenProc through keepHidden(), which answers MA_NOACTIVATE and swallows WM_CLOSE.

The tooltip's window procedure belongs to comctl32, so I can't edit it. I'll subclass it with SetWindowSubclass right after creation, under ToolId. The subclass proc asks keepHidden() first and passes everything else to DefSubclassProc. On WM_NCDESTROY it removes itself, so a real DestroyWindow together with the owner still works. A test should post WM_CLOSE and SC_CLOSE to the tooltip, send it WM_MOUSEACTIVATE expecting MA_NOACTIVATE, and then check that the window still exists with IsWindow.